Several provider test fixtures each define their own copy of the helper that builds a CHECK CONDITION fault (invalid field in CDB) for one command of a given opcode and sub-command. Tests should share one definition, so that the fault injected for an array refusal is the same everywhere and changes in one place.

In the events test, FailNext builds an emulator::Fault of kind kStatus for the given opcode and sub. It sets remaining to 1, CHECK CONDITION status and fixed sense for kInvalidFieldInCdb, then adds the fault directly. The commit test's FaultOn builds the same fault, but it takes an optional skip and returns the fault instead of adding it. The two copies already differ, so they can drift further apart. I'll put one static StatusFault(opcode, sub, skip = 0) on ProviderTest, which both fixtures inherit. It returns the fault and the caller passes it to AddFault, as FaultOn does. FailNext's add-it-for-you form can't take a skip.

The base fixture now needs protocol/sense.h for FixedSense. In this file FailNext goes away, and the "a take the array refuses" case calls AddFault(StatusFault(RSCC_OPCODE_OUT, RSCC_SUB_TAKE_REQUEST)). With the default skip of 0 that is the same fault FailNext injected. The existing expectations, such as VSS_E_PROVIDER_VETO, should still hold without edits.